The main panel's constructor takes the process order, the state tree, the undo manager, both meters, the level value and the three option flags, but it ignores all of them. The order and in/out sections are never connected to the processor's state. They should be built from those arguments so that they show and follow the plugin's real state.

Right now Zentavo_MainPanel's constructor leaves every argument unnamed except parameterState and presetNameValue. The UndoManager, the ValueTree, both KsMeter references, the level Value, the ProcessOrder and the three booleans are accepted and then dropped. That means orderPanel and inOutPanel must be default-constructed and bound to nothing, and the meters and option flags never reach the in/out section. I'll name the parameters and build both members in the initializer list. orderPanel gets the process order, the state tree and a pointer to the undo manager. inOutPanel gets the two meters, the level value and masterLock, randomiseFxType and randomiseModulation.

The member declarations and both panel classes probably need matching constructors, which I still have to check. The existing comment still holds: the order section gets laid out but never added, so only construction changes here. A test should confirm the panel builds with a real processor's state and that the meters and flags land in the in/out section.